Reading a settings file, and reading the headless input file at startup, each open the path non-blocking and then check themselves that it names a regular file. The two places repeat the same logic and describe failures slightly differently. Both should share one rule: only a regular file is read, a pipe by that name is never waited on, and a non-file is reported as "it is not a file".

In ReadWholeFile the path is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. After fstat, a non-regular file is rejected by the S_ISREG test, with the reason "it is not a file". The headless input reader in the lifecycle code does the same open, fstat and S_ISREG sequence and closes the fd itself. I'm moving that rule into one helper, OpenRegularFile, in the platform files area. It opens without waiting, refuses anything that isn't a regular file, and reports that case through a notAFile out-flag. Because it also sets errno for ordinary open failures, callers can still tell ENOENT apart.

With the helper in place, ReadWholeFile checks notAFile first and returns kFailed with "it is not a file". It returns kMissing only on ENOENT, and otherwise gives strerror. The later fstat still supplies the size for the 16 MiB limit, so its failure keeps the same message. The headless reader drops its own fstat and close. Tests should cover a FIFO at the settings path, which must fail quickly with "it is not a file". They should also cover a directory, a missing file (kMissing), and a normal file that reads as before.